Reading a stat table (an import or an UPDATE) stops on Ctrl-C because the reader checks a global console interrupt flag on its own. The same is true of save files and the season section. That ties the table reader to the console. It cannot be run or tested without the console's interrupt state, and a caller cannot choose what should stop it. The table reader should stop whenever its caller asks it to, after the row being read, and report that it was interrupted, as it does today.

Today ReadRows, the loop shared by ImportStatTable and UpdateFromStatTable, calls InterruptRequested() at the top of each pass. When that returns true it sets report.interrupted and returns, so roster holds part of the table. That one global call is the only reason this file includes console/interrupt.h. The save-file writer and reader and the season section code use the same global. So every file reader reaches back into the console, and a test cannot make a read stop at a chosen row without raising a real interrupt.

I'll give both public entry points a StopRequest& parameter and pass it down to ReadRows, which will ask stop.Requested() where it asked InterruptRequested() before. The console include goes away. I could have kept the global and added a test hook, but that keeps the hidden dependency. Passing the request explicitly keeps the reader free of console code and matches what the save-file and season code are getting. I put stop before snapshot so snapshot can stay a defaulted last argument. The header comments that say "Ctrl-C" need to say "stop request" instead. The callers in the command code will pass console.Stop(). Any other callers, especially tests, still need a look, since they will no longer compile without the new argument.

Behaviour otherwise should not change. The check still runs before each row. For UpdateFromStatTable, Finish still runs only when rows were taken and the read was not interrupted. A test should pin down three things: a request that is already set stops an import with interrupted true and an empty roster; a request set after some rows leaves exactly those rows taken; and an interrupted update does not mark anyone absent.